The ESP32 ROM simulator can only fail in a few fixed ways: a dropped link, or write errors on one block. The flasher's recovery paths therefore go untested. These include retrying after a garbled or lost reply, working out whether a block that was sent again was applied, finding the chip's rate after a baud change goes wrong, a board that booted its firmware and never syncs, and a port that comes back under the same path, maybe busy or with another board. The simulator should be able to stage each of these, repeatably.

FaultOptions today holds only the drop and write-error settings. The flasher side is learning to treat timeouts and garbled replies as unclear outcomes. After one of those it sends the block again, and it reads a refusal with code 0x01, invalid parameter, as proof that the chip already applied the block. Nothing in the simulator can drive those paths. I want each new failure to be a plain field on FaultOptions, next to the existing ones, so the simulator and the tests set it the same way. Separate fault objects would be more machinery than this needs.

Bit flips get a per-byte probability, flipRate, and a seed, so that a failing run can be repeated exactly. The flips start only after the first SYNC has been answered, because flips during connect would just hide the cases I mean to exercise. Flipped bits are also counted in the statistics, as bitsFlipped. applyRepeats models a chip that ignores sequence numbers. With it a repeated block is applied twice, so the write-back probe cannot rely on a refusal. bootFromFlash means SYNC is never answered, and the ROM boot banner is printed each time the port opens. For the baud change, an enum separates a reply lost after the switch from a request that never arrives. In both cases SYNC afterwards is heard only at the chip's real rate, so the client has to search for it.

For the link coming back I need a stable path, because each new pty has a different slave name. So SimulatorOptions gains linkPath, a symlink the way a udev rule would make one. returnAfter, busyAfterReturn (held with flock) and otherBoardReturns build on it. The header now needs QString and chrono. Tests should cover the replay after a lost reply, the baud search in both cases, and a reconnect that sees the other MAC.